Today the finding of which authentication a proxy wants is held once for the whole process and shared by every client. When several nodes run in one process, the first node to probe decides for all of them, and a node with a different proxy setting inherits another's finding. That finding should belong to each node instead: probed once per node, shared by that node's clients, and never seen by other nodes. This includes the OOB registration fetches.

The OOB fetch builds an ACE_TCPClient for each non-empty slot with the node's proxy options. Its CheckForProxyAuth consults the static ExternalAuthChecked and ExternalAuthRequired, guarded by ProbeLock, so every client in the process shares a single answer. In this file I thread a probe pointer through tbxGetOOB into fetch and on to the client constructor. The client side is being reworked so that it stores its finding in a per-node probe object it is handed, falling back to one of its own when given null. The probe pointer defaults to nullptr in the header, so existing callers still build and get per-client probing. That is also the behaviour a test of tbxGetOOB without a probe should expect.

ACEStatTask takes the same pointer in its constructor and passes it on, and its lifetime must outlive the task. Whoever owns the node's network object probably has to create the probe and hand it to both paths; that wiring still needs a look. The old static reset goes away, so tests that called resetProxyProbe need rewriting around their own probe object. A test should pin down that two probes do not share findings. It should also check that clients given the same probe ask the proxy only once after a real answer, and that an empty answer leaves nothing recorded, so the next connection probes again.